A recorded best run does not always hold up when it is checked again. The recorder thins the track by letting a new position replace the newest point, and a straight line that skips a point can cut across a wall the player actually went around. When the kept track is judged again, a genuine clear can come out not genuine and be set aside. Judging a kept track should decide exactly as the live run did. Replays also need to know where releases and clock ticks fell.

Today `move`, `release` and `clockTick` each pass the position straight to `recorder_.point(clock_.now(), ...)`. The recorder can replace its newest point with the new one, so the stored track goes straight from the point before the newest to the new position. The live run, however, was judged through the newest point by `followTrack`. If that shortcut would cross something unsafe, re-judging the file gives a different verdict, even though the player did nothing wrong.

I'll route all three calls through one helper, `recordPosition(x, y, rule)`, and run it before `followTrack`. When `recorder_.wouldReplace(x, y)` says a replacement is coming, I judge the straight segment from `recorder_.beforeNewest()` to the new position with `judgeTrack` under the same `TrackRule`. I also judge the segment from `trackX_`/`trackY_`, which is probably the last position the run was judged from. If either segment is not `TrackOutcome::Safe`, I call `recorder_.seal()` so the newest point stays. When both are safe, thinning goes on as before, so files should not grow much. I'd rather do this here than have the recorder guess geometry, because only the run knows the rules. Passing `rule` matters, since a release judges the way there like a move but the end point differently.

`release` should note the release with `recorder_.noteRelease()` before recording, and a tick should log `TrackEvent::Kind::ClockTick`. Both are probably needed for replays with hazards. I still need to check what `beforeNewest` returns when the track has fewer than two points. A test should slide a track around a hazard corner so that thinning would cut through it. The kept track should then verify with the same outcome as the live run, while a plain straight track still gets thinned.